The month view has two problems. First, when it opens from a click on the tray icon and I move between days with the arrow keys, I can't see which day has focus. The style's focus frame only appears after Tab has been pressed. This happens in light, dark and high-contrast schemes alike. Second, a month with many occasions makes the list under the grid so long that the window runs off the screen and part of the grid gets cut off. I want the focused day to be visible from the first key press. I also want the view to always fit within the screen's available area with the whole grid shown, listing as many occasions as fit and saying how many more there are.

Right now DayCell::paintEvent draws focus by filling a QStyleOptionFocusRect and asking the style for PE_FrameFocusRect. Many styles draw that frame only once keyboard focus has been "shown", which usually means after Tab. When a click on the icon opens the view and the arrow keys move focus through MonthView::FocusDay or MoveFocus, the style draws nothing. The user then has no idea where they are. So styling the option differently won't fix it. I'll draw my own ring whenever hasFocus() is true: a 2-pixel rounded rectangle just inside the cell area, in the palette's Highlight colour. Today's cell is already painted in the highlight, so on today I'll use HighlightedText instead to keep the ring visible. With that, the QStyleOptionFocusRect include is no longer needed.

The overflow comes from MonthView::Fill. It adds one line per occasion, plus the estimated-date footnote, then calls adjustSize(). Nothing limits the height, so a user events file with dozens of entries in one month makes the view taller than the screen. PlaceBeside then positions that oversized frame, and the grid ends up partly off-screen.

I'll truncate the occasion lines to what the screen leaves room for, and add a closing line with the count of the rest: "and N more" in English, and the Persian equivalent with Persian digits. I'm choosing this over a scroll area because the list is also the label's accessible text, and a plain count keeps the popup simple. To measure, I'll hide the list and invalidate the layout so its sizeHint gives the height of everything else and the width the list wraps in. I'll compute each line's height with word-wrapping fontMetrics boundingRect. The room is the screen's available height minus the other widgets, the layout spacing, and the footnote. That footnote always has to stay, so I'll keep it in a separate "after" list that gets appended after truncation. Then I take lines while they fit. If some don't fit, I back off until there is also a lineSpacing left for the count line. The count must stay right for any fit, including zero.

The height depends on which screen the view is on, and Fill runs before PlaceBeside knows that. So I'll store a screen_ pointer. PlaceBeside sets it and refills whenever the target screen changes, and adjustSize moves after that refill. Until the view is placed, LinesThatFit uses screen() as a fallback. When there is no screen or no lines, it returns everything.

An edge case I need to check is whether list_->hide() inside the measurement leaves the label hidden afterward. The rest of Fill probably shows it again, but I still need to confirm that. Another concern is that a very small screen could leave zero occasion lines. That is fine, because the count then covers all of them.

I'll write two tests. The first runs in a light, a dark and a high-contrast palette. It focuses a day through FocusDay, asserts that the cell has focus, and compares a grab before and after. At least width plus height pixels must have turned the highlight colour. The second writes sixty long events for 5 Farvardin (01/05), opens the view on 1 Farvardin and places it at a point. It checks that the frame sits inside the available geometry and that all 31 day places still exist. The last list line must start with "and ", and its number must equal the month's occasions minus the lines shown, with some event lines still listed.